When the database cannot be loaded, the log says only "DB: Unable to load database." and gives no reason. A missing file, a directory, an empty file, a non-database file, a truncated copy, a read-only file, a read-only mount, a full disk and a file whose settings table is damaged all produce the same line. A user cannot tell what to fix. The log should add a second line that names the path and gives the reason in the file system's or SQLite's own words. The file must be left exactly as it was.

Today Database::open checks existence, file type, size and write permission through QFileInfo and throws DbError with fixed phrases like "no such file" or "the file is read-only". openHandle wraps sqlite3_errmsg in "Cannot open database '...'". At the level the tests look at, none of this reaches the user: every failure logs only "DB: Unable to load database.". The tests I have only check that single line, with a missing file, a foreign file and an empty file all mixed into one case. They cannot tell whether the right refusal fired.

The other side of the work is in the store. Each refusal becomes "path: reason". The reason is strerror of the real errno from stat, or of EISDIR when stat finds a directory, so ENOENT, ENOTDIR and EISDIR read as the system words them. Otherwise it is SQLite's message, with the system errno added for SQLITE_IOERR, SQLITE_CANTOPEN and SQLITE_FULL. The loader then logs "DB: " plus that text after the first line. I chose the OS wording over my own phrases because it already separates "not a directory" from "no such file" and "read-only file system" from a mode-bit refusal, and it stays right in any locale. The tests use strerror too, not literal English, so they pass under other locales.

In this test file I replace the one mixed test with a table of cases. Each case gets its own file name, a setup step, the expected first line and the expected reason. A helper, expectUnloadable, checks the last two log lines, that rsGlobals stays unset, and that the file's bytes are unchanged. That last check matters most for the empty, half-copy and damaged cases, where SQLite might otherwise write a header or a journal. expectReadOnlyRefused now builds on that helper and adds its own timestamp and -wal/-shm checks, taking the expected reason as a parameter.

The edge cases I want covered are these. A path whose parent is a regular file gives ENOTDIR. A directory gives EISDIR. Random bytes and short text both give "file is not a database". The first half of a good file gives "database disk image is malformed". For a file that opens but whose tblGlobals root page is overwritten, I expect the first line to be "DB: Incorrect database format." and the reason to be "Cannot read tblGlobals: database disk image is malformed". That last case depends on the cursor's new check for keys that are not ascending, since a page that reads as zeros otherwise might not fail cleanly. To corrupt the page I look up rootpage and the page size through Database::open and write seeded random bytes there, so runs repeat.

The full-disk case needs a small tmpfs. The read-only mount test already re-runs itself under unshare, so I pull that logic out into rerunInMountNamespace. It takes the shell commands, the environment variable and the test name, and it keeps the skip conditions for a missing unshare and for mount errors. The full-disk commands mount a 256k tmpfs, copy the database in, then fill the rest with dd. They check that the filler is non-empty so the test doesn't pass trivially. Inside the namespace the expected reason is "disk I/O error" followed by the ENOSPC text in parentheses, because SQLite cannot create what it keeps beside the file.

The window tests elsewhere now expect three or four log lines, with the reason line in between. I will look over the other callers of DbError messages in case any of them parse the old "Cannot open database" wording.